Several test files and some decoder sources have drifted from the project's formatting style. Many lines are far wider than the rest of the code, trailing comments in tables line up at different columns, short if/else bodies sit on the same line as their condition, and several switch case labels share one line. This makes diffs noisy and reviews harder, and a format check over the tree would not come back clean. The wanted outcome is that these files follow the configured style consistently, with narrower lines, aligned comments and one statement per line, and with no change to what the code or the tests do.

The PXM tests, along with the PCX and TGA tests and the PXM codec sources, are laid out by hand. Many lines run well past the width used elsewhere. Examples are the `test::OracleRGB` calls that pick between the `pamtopnm` and `pamdepth 255 ... | pamtopnm` pipelines, the `EXPECT_EQ` on the first five WBMP header bytes, and the `SCOPED_TRACE` message in `KindFollowsOwnRequestsAndOtherwiseTheLayout`. Trailing comments in the bad-header tables sit at whatever column someone picked. In the WBMP table the one long "beyond the pixel limit" entry breaks the alignment of the rest. Nothing here is a bug. The problem is that the files don't match what the formatter produces, so every later edit near these lines picks up unrelated whitespace churn.

I plan to run the formatter with the project's settings over these files and accept its output. I won't hand-tune them. Hand-wrapping would only drift again, while formatter output can be checked. That puts the long call arguments on continuation lines. It puts each `if` and `else` body on its own line in `Words` and in the TGA alpha check, with no braces added. It splits the `ieRGB24`/`ieBW1`/`ieRGB48`/`ieGray8`/`ieGray16` case labels in `SavePXM` onto separate lines, and it aligns each block of trailing comments to a common column: in the WBMP table that column moves out to fit the long entry, and in the PXM bad-header list it moves in.

The table-shaped test data needs a closer look, because the formatter decides how it packs braced initializers. In `RawSamplesAreScaledByMaxvalAndClamped`, entries that fit stay on one line. Entries that don't fit get one field per line, which reads a little unevenly, but I'd rather keep the formatter's choice than protect the table with off/on markers. The encode case table keeps two entries per row with tighter padding. The `ProbeAndDetection` pairs move to one per line under the opening brace. None of this reorders entries or changes values.

The edge cases are inside the literals. The bad-header strings carry escapes such as `\x01\x02` and `\n`, and the expected headers like "P4 3 2\n" and "P6 3 2 65535\n" must stay byte-for-byte the same. Whitespace inside a string or a byte list such as `{0x80, 0x00, 0x00, 0xFF, 0xFF, 0xFF}` has no meaning to the formatter, but I still want to read those lines to confirm only the surrounding layout moved. The same goes for the `SavePXM` switch. The five labels must still fall through to `break`, and `default` must still call `ChangeLayout(ieRGB24)`. Splitting the labels doesn't affect that, but the switch is behaviour, so it is worth a glance.

The same pass has to cover the sibling files so the tree is consistent. That means the PCX tests, including the `Encode` helper signature and the long `cases.push_back`; the TGA tests, including the `AsBlackAndWhite` luma lambda and the comments on the colour-map entries; the one-line `LoadPXM`; and `IsAlnum` plus the `kMaxWord`/`kMaxComments` comments in the PXM reader. Other files may need the same treatment, and running the formatter over the whole source tree will show which ones.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before. That includes the corpus tests that compare against netpbm and ImageMagick, where those tools are present. A format check over the touched files should then report no differences. That check is what keeps the files from drifting again.